The report printers each carry their own copy of the "client's register is missing or not linked" guard. The depreciation reports' data code repeats it word for word. The custom reports duplicate the per-asset and per-group row loops and totals that the shared report helpers already provide. I want that duplicated code consolidated, keeping each report's error message and its printed output the same.

In this file, Ctx() checks that DmDClc exists and is EngineLinked, throws an Exception with the depreciation-reports message if not, and returns DmDClc->Ctx(). The depreciation data code has an identical copy. The elections, Florida, Georgia and custom printers repeat the same check with their own wording, and the summary printer repeats it with the depreciation-reports wording. I'm lifting the check into a shared helper, LinkedRegister(message), that returns the TDmDClc. This file then exposes ReportContext() beside ReportAsset(), so the depreciation-side users share one message instead of retyping it. The anonymous Ctx() stays as a thin forwarder so that its callers don't change. Callers that only need the guard can call LinkedRegister or ReportContext for its throw and drop the result.

PrintAssetRows is defined here only for TReportCols, so the custom reports' column types can't use it. That is why they hand-roll the loop. I'm moving it into the header as a template over the column type. The body is the same: load each record, apply the skip predicate, print each column. The out-of-line definition here then goes away. The custom schedules can call it, plus PrintGroupRows with chosenOnly false and PrintColumnTotals. A test should pin each report's exact exception text when no register is linked. It should also check that the rows and the totals' caption position are unchanged, especially the comparison schedule's unshifted caption.